When the output device disappears mid-session, say headphones are unplugged or a Bluetooth speaker drops, the metronome just goes silent. Nothing in the app finds out, nothing is reported, and it never moves to another device. The app should notice that playback ended without being stopped, recover onto whatever device is now available, and keep the reported audio route current so latency and UI reflect reality.

Right now the output unit base class only knows how to render through a callback and report channelCount. A backend whose stream dies for reasons outside our control has no channel back to the app, and the app has no way to name the device it is on. So I am giving the base class three things. The first is a std::function handler that backends fire through a protected streamEnded(error) hook, and a status message for a lost device goes with it. The second is a virtual deviceName() that returns empty by default, so the offline unit needs no override. The third is a static refreshDeviceList(). Backends probably enumerate devices once when the sound system starts, so reopening after an unplug would only find the stale list. The refresh is allowed only while no device unit is open, and it returns whether it actually ran.

The handler runs on the backend's thread, so whoever installs it has to hop to main and must clear it before going away. The engine outlives the session controller, which is why the controller's destructor resets it to an empty handler. The handler is set while the unit is stopped, so it never races a running callback. The handler stays a plain member with no locking, and that is the reason it must be set only while the unit is stopped. The offline unit gets a failStream() for tests. A test should pin down that failStream stops the unit and passes the lost-device error to the handler. It should also pin down that a unit with no handler set does nothing. Finally, installing a named unit should update the route outputs, which posts a route-change notification only when they differ.